When an analysed file is written out again, every bond (type-two) record is recomposed from its row in the te8Vinc work table. The callers that write it back want each bond's record captured as the analysis appends its rows, so the write can replay those records instead of recomposing them. Today the analysis step gives no way to see each bond row as it is stored. The analysis should let a caller observe every bond row it appends, with its row id set, and callers that ask for nothing should see no difference.

Right now `TAnaliseEstrutura::Analisa` builds a `DestinoTabelas` from the bank alone. Its `vinculo` override only inserts the row into `vinc_`, and nothing outside learns about it. The writer side is getting a path that, when `compostos_` is set, walks the bond rids and reads each record from `RegistrosCompostos` by rid. So a composed record has to be stored under the same rid the row got in te8Vinc. That means the hook must run after `vinc_.insere(linha)`, because the insert is probably what sets the row id on `linha`.

I'll expose a public `std::function` member on the analysis, `AoGuardarVinculo`, matching how `LayoutAnterior` is set before `Analisa`. `DestinoTabelas` gets the function as a second constructor argument, keeps it as a const reference, and calls it after each bond insert when it is non-empty. Holding a reference is fine here, since `destino` lives inside a block within `Analisa`, and the analysis object outlives it. An empty function keeps today's behaviour exactly. I'd rather not add a new `DestinoEstrutura` subclass or change the `le` signature. A callback fits the existing destination pattern best and keeps the analysis module independent of the recording code. The caller in the analyser wraps `compostos->guarda(v)` only when a store is supplied, and the existing public entry points pass null.

One edge case is a run that is interrupted or fails, so `confirma` is never called. Records were still handed to the callback for rows that get rolled back, so the consumer must not trust them unless the file loaded. A test should check that the callback fires once per bond row appended, with the rid matching the te8Vinc row, and that with no callback the results do not change.